The startup benchmark can only measure programs built beside it in the same build directory. Those are the main program, or the bare-window floor chosen with --program=startup_floor. That makes it impossible to compare startup time against another build, such as an older release or a checkout built elsewhere. The --program option should also accept a path to any build, so regressions can be measured side by side.

Today main takes options.program, converts it from local 8-bit, and always prefixes it with QCoreApplication::applicationDirPath() and a slash. So --program only picks a sibling binary such as vantrel or startup_floor. Anything with directories in it becomes a nonsense path under bin, and the QFile::exists check then reports it "is not built". The need is to point the watcher at a binary outside this build tree while the rest of the watcher (work folder, config.db, settings file, X window following) stays as it is.

I'll tell the two forms apart by whether the name contains a slash. A bare name keeps today's meaning, so the existing startup_floor usage and the default are unaffected. Anything with a slash is taken as a path and resolved with QFileInfo::absoluteFilePath. That way a relative path like ../old/bin/vantrel is fixed against the current directory before the child starts in its own work folder. I prefer this to testing for existence in both places, because that would be ambiguous and would silently pick a sibling. The missing-file message still works for both forms. The header comment should document the path form, and QFileInfo needs including. A test should check that a relative path resolves against the caller's directory and that a bare name still resolves beside the benchmark.